The file checker's entry point and its helpers (`LooksLikeNumber`, `TextToNumber` and the rest) are spread across `s2::` and `s2::check::`. That puts them in the same namespace as the file model types such as `s2::Row`. Callers should reach the whole checker through one separate namespace, `s2check`, so that the checker is clearly its own part. Every caller needs to keep compiling.

Today this round-trip test calls `s2::CheckFile(path)` in three places: after a round trip, after the fresh-file test, and every fifteenth batch of the random test. It then asserts that the returned list of problems is empty. Other callers include the command-line checker tool, the crash-recovery tests and the API tests. The fixture tests use `s2::check::LooksLikeNumber` and `TextToNumber`, and the checker's own test brings helpers in with `using s2::check::...`. So the checker currently sits half under `s2` and half under a nested `check` namespace. I am moving all of it to a flat `s2check` namespace. `s2::Row` and the other model types stay where they are.

I could keep an alias under `s2` so old calls still work. I would rather update every caller in one go, so the old names do not linger. In this file the change is only the qualifier on the three calls. The behaviour and the assertion messages stay the same. The checker's header and its definitions probably need the same namespace change, and I still need to look at them. If the existing tests build and still pass, that shows nothing was missed.